The fake project document used in tests registers and clears itself through the global application singleton. That ties the test to a live application object and will break once documents stop reaching the app statically. It should go through the same per-document services path that real project documents now use.

Right now CFakeProjectDocument calls CTarnwickApp::Instance() in its constructor to SetProjectDoc(this), and again in OnCloseDocument to ClearProjectDoc(this). The destructor does the same, but only behind a null check on Instance(). The real CJavaProjectDoc and the syntax document are moving off the static Instance() and onto Services(), which reaches an IAppServices through the document's template. CTarnwickApp implements that interface, and Instance() is leaving its header. So this fake has to follow, or the test support code stops compiling.

I will switch all three call sites to Services() and include the AppServices header. The destructor loses its null check. That matches what CJavaProjectDoc's destructor now does, and it assumes Services() is always reachable for a live document. I still need to confirm that the template outlives the document in the test fixtures, so that the destructor never calls into a dead services object. Tests should check that constructing the fake makes it the current project, and that closing or destroying it clears the project and counts through s_nClosed.